The MFC-style compatibility layer carries helpers that nothing in the project appears to use any more: the combo-box string and list-box index data-exchange routines, plus a few CWnd conveniences (top-level parent lookup, minimized check, text length). They add surface to maintain and test. Trim them so the layer only offers what callers actually need.

DDX_CBString reads the combo's window text on save; on load it looks for an exact match with FindStringExact and selects it, or else falls back to setting the text. DDX_LBIndex mirrors DDX_CBIndex but for CListBox. Both look up the control with the same Control(pDX, id, false) helper as the other exchangers, and both look unused. The list-box include exists only for DDX_LBIndex, so it goes with it. In the window wrapper, GetTopLevelParent walks up through Control-kind parents, IsIconic asks the Qt window whether it is minimized, and GetWindowTextLength just measures GetWindowText(). These are probably dead too.

I delete them outright instead of marking them deprecated, because keeping dead compat code around invites drift. The matching declarations in the header go as well, and the CWnd declarations for the removed methods still need a look. Before I delete anything, I need to grep the whole project for each name, including any macro or generated uses. The test here is that the build still links. Any unit tests for these helpers have to be removed. DDX_CBIndex and DDX_Control must keep behaving exactly as they do now.